When the local sync folder, or the folder a download goes into, is deleted while a sync pass is downloading a file, the download quietly recreates the missing folders and writes the file into them. A folder the user just removed should stay removed. The download should fail instead, so the engine sees the disappearance rather than bringing the folder back. Other callers that download into fresh paths should keep getting their folders created.

Right now `FileSink::open()` calls `std::filesystem::create_directories` on the destination's parent whenever that parent is non-empty. It does this lazily, only once a success head has arrived. In the sync engine, `download_to` already creates the parents before calling `get_to_file` into a temp path. So if the local root vanishes between that point and the arrival of the response, the sink rebuilds the whole tree. That undoes a user's deletion and probably makes the next pass read the state wrongly.

I don't want to drop parent creation altogether, because other callers of `get_to_file` may rely on it. So I'll add an enum on `WebDavClient`, `Parents { Create, MustExist }`, as a defaulted last parameter. The default is `Create`, so every existing call behaves as before. `FileSink` takes a bool and skips `create_directories` when parents must exist. The later open of the file then fails on the missing directory, and `download_to` already removes the temp and returns the error. I prefer an enum to a bare bool at the call site because `download_to` reads clearly with `Parents::MustExist`.

The test should use the fault proxy to delete the local root when the GET passes through. It then checks three things: the pass reports failure, the root does not come back, and the previously synced remote `a.txt` is still on the drive.